Several helper members in the framework are named with a leading underscore followed by a capital letter: the Base64 class's table set-up and its byte and string peeking helpers, and likewise the Pathfinder's grid set-up, spreading, path tracing and reset helpers. C++ reserves such names for the compiler and standard library, so the code relies on names it is not entitled to. These helpers should get names that are allowed, while still standing out as helpers. Their behaviour must stay exactly as it is, and tests and other callers must keep working.

The Base64 class declares a static `_Init` that fills `Base64Table` on first use. It also has two `_PeekBytes` overloads: one returns signed bytes from a `DataBuffer`, the other copies bytes into an int vector. It has two `_PeekString` overloads that decode the bytes as "utf8" or "ascii". `DecodeBytes` calls `_Init`, and the three-argument `_PeekString` forwards to the four-argument one, which calls `_PeekBytes`. Pathfinder follows the same pattern with `_Init`, `_Spread`, `_TracePath` and `_Reset`. Any identifier that starts with an underscore and an uppercase letter is reserved in every scope. An implementation is free to define a macro or symbol with one of these names, so this is a latent breakage, not just a matter of style.

One option is to drop the underscore, but then nothing marks these as helpers. Another is to make them private, but the tests call `_PeekBytes` and `_PeekString` directly on the class. I'll move the underscore to the end instead: `Init_`, `PeekBytes_`, `PeekString_`, and in Pathfinder `Init_`, `Spread_`, `TracePath_`, `Reset_`. A trailing underscore is not reserved, and it keeps the marker. I'll rename both `PeekBytes_` overloads and both `PeekString_` overloads together so overload resolution stays the same. The header comments that mention `_PeekBytes` and `Base64::_Init` need updating too.

Every call site has to follow: `DecodeBytes`, both `PeekString_` overloads, and the internal calls in Pathfinder's `Setup` and `FindPath`. Other units in the project may call these helpers, so I still need to search the whole project for them. The function bodies stay untouched. The existing tests for peeking bytes and strings, and the round-trip comment about signed bytes, only need the new names. Once they compile against the renamed members and pass unchanged, that confirms nothing else moved.